The flashing panel session has no gentler mode. Some users need a session whose panel is drawn dim, whose colours drift slowly rather than jump, and which can hold back harsh states by showing an earlier, already-drawn panel instead of the live scene.

Right now PanelScene carries the photo, the stacking order and the face colour, among its other parts. composePanel always builds the frame fresh from the scene's parts at full brightness. Nothing on the scene tells the compositor that a session is gentle, and there is no way to ask it to show a panel it drew earlier. So I give the scene two plain members. The first is a gentle flag, false by default, which SessionRun::start sets from settings. The second is a non-owning pointer to a held frame, null by default. When the pointer is set, composePanel copies that frame as is and returns, because the frame was toned already. When it is not set and the scene is gentle, composePanel tones the frame down after drawing the face.

I keep this state on the scene rather than passing extra arguments, because composePanel already takes only the scene and the frame. The pointer does not own the image, so whoever sets it must keep the image alive and clear the pointer later. A null image is treated the same as no held frame. The rings and the shift passes get their own gentle forms elsewhere. Tests should check three things: a held frame comes back unchanged, a null held image falls through to normal drawing, and gentle toning runs only when the flag is set.